When a test passes its own environment variable to the player, such as a time zone, the watcher still puts its default for that variable ahead of it. The player reads the first one, so the test's value is ignored. The test's value should win, so that days with opening hours in a local time zone can be exercised.

Today start_player builds env from a fixed list of defaults, such as GDK_BACKEND=x11 and NO_AT_BRIDGE=1, and then appends extra_env_ to the end. If a test sets a variable that the defaults also set, the environment ends up with two entries for it. A program that looks up a variable takes the first match, so the default wins and the test's value is silently lost. The new opening-hours days need a local time zone to reach the player, which makes this a real problem. I could reorder the list and put extra_env_ first, but that still leaves duplicate entries behind.

I'd rather drop every default whose name is also set in extra_env_. The name is the text up to and including the '=', and I compare it with starts_with. Keeping the '=' matters: without it, a default named TZ would also match a variable like TZDIR. An entry with no '=' would give an empty name, which would match every extra, so I should make sure the defaults always contain one. A test should pin down that the player sees the test's value for a variable the defaults also set, and that defaults the test does not set stay in place.